The helper that closes a descriptor at the end of a scope while keeping errno is private to the file-helper code. The layer code keeps its own copy, which does not keep errno, and new folder-walking code needs one too. One shared helper is wanted.

Today the file helpers define an fd_guard in an anonymous namespace. It closes the descriptor in its destructor, saving and restoring errno, and offers release(). The layer code has its own Fd class that closes without saving errno. Its callers report strerror(errno) after cleanup, so a failing close in that cleanup could replace the real cause. The new private-folder walk also has to move from one directory descriptor to the next, which needs a way to drop the held descriptor and take another.

I'm moving the guard into the public header as file_fd_guard rather than adding a third copy. It gets a default of -1 and deleted copy operations, so it cannot be closed twice. The close-and-restore-errno logic goes into an out-of-line reset(f) that closes the held descriptor and then holds f. The destructor becomes reset(-1). Existing fd_guard uses and the layer's Fd switch to the new type.

Tests should check three things. errno survives the guard's destruction. reset closes the previous descriptor. release leaves the descriptor open.